The balls, links and tensions now live in a figure held by the app, not in lists on the app itself, and they no longer carry a back-pointer to their owning app. The benchmark that builds a long chain and reads a document back still uses the old layout. It has to build, fill and measure the figure the same way it did before.

Right now build_chain makes each ball and link with make_shared, sets owner to the app, and appends them to a.balls, a.links and a.tensions. read_document_bench checks a.balls.count() after load_document. Those members have moved under a.figure, and the owner field is gone. The chain is still built the same way: x and y come from i modulo and divided by 700, links get rest length 1, and tensions get a rest angle of 180. What needs to change is where things are appended and the removal of the owner assignments.

I could route the build through the shared put_ball and put_link helpers, which now take a figure. But put_ball also sets the ball number, mass and radius, and that could change what the benchmark measures. So I keep the hand-written construction, drop the owner assignments and point it at a.figure.balls, links and tensions. The other benchmark that builds figures is being changed the same way. What matters to check is that the benchmark still compiles and that the item count from read_document_bench still matches the chain that was written.